TGA pictures that many tools write come out wrong in the game today. Files saved with a top-left origin appear upside down, and files whose origin is on the right appear mirrored. The loader ignores the orientation the file declares. Many 32-bit files also declare no alpha bits and leave the fourth byte of each pixel as 0, and these show up fully transparent. The loader should honour the file's declared origin and alpha depth. The pixels should end up in the shared buffer the way every other picture is held: bottom row first, each row from the left, and opaque when the file carries no alpha.

Right now LoadTga reads the rows in file order and stores them unchanged. A comment says this matches the format's default bottom-left origin and that the descriptor's origin bits are not read. StorePixel already makes 24-bit pixels opaque by writing 255 as the fourth byte. For 32-bit pixels it copies the fourth byte as it is. That covers only one of the four possible orientations. A 32-bit file whose writer left the alpha byte at zero becomes invisible, even though the descriptor's low four bits say it has no alpha.

I'll do one pass after decoding, once all pixels sit in the buffer as four bytes each. First, if bytesPerPixel is 4 and the alpha-bit count in descriptor bits 0–3 is zero, I set every fourth byte to 255. Second, if bit 5 (top origin) is set, I swap row r with row height−1−r for the top half. Third, if bit 4 (right origin) is set, I reverse each row pixel by pixel, swapping 4-byte groups. The work happens after decoding and not inside the read loop, because the reader has an uncompressed path and a run-length path. One fix-up afterwards covers both without touching either decoder. Flipping in place also avoids needing a second buffer.

For edge cases: an odd height leaves the middle row alone because the loop runs to height/2, and an odd width leaves the middle pixel alone because the loop stops when left reaches right. Offsets are computed in size_t so large pictures don't overflow int. The alpha fix applies only to 32-bit data, since 24-bit pixels are already opaque. I'll name the bit masks as constants so the descriptor layout is documented in one place. I also need std::swap_ranges, so the file needs <algorithm>.

Tests should build small TGAs with each combination of the two origin bits, in both raw and run-length encoding. They should check that the corner pixels land bottom-left-first. They should also cover a 32-bit file with alpha bits 0 and alpha bytes 0, which must load opaque, and a file with 8 alpha bits, which must keep its alpha. An odd width and height would confirm that the centre row and column stay in place.